The GEDCOM import says little about files that are odd but still readable. An empty file, a file cut short before its end record, pasted lines with no level number, and letters the tree's code page cannot hold pass with no warning. Users should be told of each, in the window's status and in the script tool's output, so they know the result may be incomplete or altered.

This header declares the texts the import reports: the cancelled status and the "Done." status with its count of relationships left out, plus gedcomCountText for the boxes. Nothing here describes how a file looked, so the window and the tool have no wording for an empty file, a missing HEAD or TRLR, lines read as continuations, replaced letters, or a file read in the options' code page. I declare these texts beside the existing ones, so the window and the tool say exactly the same thing. The fixed sentences become constants and the counted ones become functions taking an int64_t. Each note goes on a line of its own after the status line. Code pages are stored as iconv names such as "CP1250", which users won't recognise, so codePageDisplayName turns them into forms like "Windows-1250". Names it does not know are passed through unchanged.

The callers need work too, probably the importer and the status assembly. An empty file has to be an error that changes nothing, and a file of blank lines should count as empty. Tests that fed "x INDI" as a broken line would now read it as a continuation, so they need a line with an embedded NUL to stay broken. The tests that check the relationship limit need HEAD and TRLR added so that no extra notes appear. Tests should pin the exact multi-line status, the continuation count, the replaced-letter count, and that an empty file leaves an existing tree untouched.